The session manager keeps every session in one hash under one lock. Nothing caps how many sessions exist. A client that sends requests without an identifier gets a new session each time, so memory can grow without limit until the next sweep. The sweep holds that single lock for the whole scan, which stalls every request while it runs. The number of sessions should be bounded and settable from the configuration, with 0 meaning no bound. Sweeping should not hold up requests for long.

Today one `mutex_` in SessionManager guards `sessions_`, `trusted_` and `duration_`. `DeleteExpiredSessions` walks the whole hash under that lock and also takes each session's own mutex along the way. While it runs, every `FindOrCreateSession` and `FindSession` waits. An all-zero id always makes a fresh `QUuid::createUuid()` session, and nothing ever stops the count from climbing. I am splitting storage into a fixed array of shards, picked by `qHash(id) % kShards`, each with its own mutex. A sweep then only blocks requests that hash to the shard it is visiting. Trust gets its own `trustedMutex_`, and `mutex_` is left guarding only `duration_`. The session count moves to an atomic `count_`, because summing 64 shards under their locks for `SessionCount` would be wasteful.

For the bound, `FindOrCreateSession` bumps `count_` when it creates a session. If the count passes `max_` and `max_` is positive, it calls `enforceBound`, and `boundMutex_` lets only one thread trim at a time. The trim first drops sessions idle for the full duration through a shared `deleteIdleFor` helper, which the sweep can reuse. If the count is still over, it removes the longest idle sessions. That way a client that keeps calling survives a flood of anonymous requests. Deletion handlers must still run outside the shard locks, as `DeleteSession` does now.

Tests should pin down three things. One new session past the bound removes all expired ones and reports them as expired. A flood of null-id requests never pushes `SessionCount` above the bound, while a regularly active session stays. The configuration loader must also pass the new setting to `setMaxSessions`.